When a published version map uses the flat form, its "version" member is the map's version text, yet the parser currently turns it into a file entry named "version". That phantom entry then shows up in comparisons and update maps, and each caller has to remember to skip it. The opposite case goes wrong too: a real file called "version" inside a "list" object is easy to confuse with the version text. The flat form's "version" should never become an entry, and a "version" inside a "list" should be a normal file.

Right now ReadVersionList takes root's "list" when that is an object, and otherwise walks root itself. Every member becomes an entry, so in the flat form "version" lands in the map, as an empty entry or with the md5 of a version object. Because of that, CheckPublishedMap exists only to skip the "version" key before running CheckEntry on the rest. The skip goes by name, though. It cannot tell the flat form's version text apart from a real file called "version" listed under "list".

Filtering later is the wrong place, because only the parser knows which form it is reading. So I will record whether the map is flat, and in that form skip "version" while reading. Inside a "list" object, "version" stays an entry like any other. After that the remote map holds only files, so CheckPublishedMap has nothing left to do. I will remove it and point RequestRemoteState::OnRequestDone and PrepareState::HandleGameDirectory at CheckUpdateEntries, then fold its comment into the header.

The parse table needs updating. The flat cases ("list" as an array or null, and a "version" object with an md5) must no longer produce a "version" entry. A new case should pin that `{"version":..., "list":{"version":{md5,size}}}` yields a real "version" file with its md5 and size. The CheckUpdateEntries test loses its CheckPublishedMap half. Remote maps in the state tests that carried a "version" entry should drop it, since the parser no longer produces one. The version text reader is separate and should be left as it is.